When `wendra speak` runs, the model loader's line "Using CPU for inference" is printed to standard output, mixed in with results. Error messages from speak also lack the "wendra: " prefix that other command-line tools use. When the models are missing, the advice is written for the window rather than for the command line. Standard output should carry only results, and every message should go to standard error in one consistent style. That keeps piped output clean and makes failures recognisable and actionable from a terminal.

Right now the speak command has its own local reportError, which prints the title and details to stderr with no prefix. It returns a bare 1 on failure and 0 on success, and uses exitStatusAfter(SIGINT) when interrupted. It builds a default SpeechEngine, whose loader writes to stdout, so the CPU line ends up on standard output. The test that speaks into a WAV file currently expects exactly that line on `out`. I want `out` empty and the line on `err`. The refusal test should expect "wendra: There is no text to speak." followed by the details.

I'll drop the local helper and use the shared reportError from the new diagnostics header. That header will probably add the "wendra: " prefix for main and the download command too. I'll switch the bare return values to shared exit-status constants so every command agrees. The interrupted constant should probably match what exitStatusAfter(SIGINT) gave, but I need to check that. For the loader, I'll give SpeechEngine a constructor argument naming the FILE* to write to, defaulting to stdout, and pass it through to loadTextToSpeech. Redirecting or swapping the process's stdout would also work, but it is fragile and would affect everything else. A parameter with a default also leaves the window app's behaviour as it is.

The missing-models title stays the window's title. For the details, I'll write the command-line route instead: run `wendra download`, or pass --models DIR. A directory passed with --models still skips the completeness check. The empty-text path keeps its existing title and details, just with the prefix. The tests should pin down the empty stdout, the prefixed stderr text, and exit status 1 for refusals.